Narration can only be given as wave files today. Any Ogg Vorbis narration is refused as an invalid file. The narration player should play Ogg Vorbis directly and report its length correctly. No decoded copy of the audio should ever have to be written to disk.

WaveFileSource already opens files through libsndfile and hands out interleaved signed 16-bit samples. Its filter, IsWaveContainer, accepts only the wave container types, including RF64 and Wave64. Everything else falls to InvalidFile, and that includes Ogg. libsndfile can decode Vorbis itself and seek within it. So I don't need a separate decoder or a temporary decoded file. It is enough to widen the accepted formats: take SF_FORMAT_OGG only when the subtype is SF_FORMAT_VORBIS, which leaves out other codecs in an Ogg container. I'll rename the helper to IsNarrationFormat. The existing checks still apply to Vorbis: frame count, channel limit, sample-rate limit and seekability.

The class comment and the InvalidFile comment in this header need to describe narration files in general, not just wave files. The WavePlayer documentation should mention Vorbis too. A test should open an Ogg Vorbis fixture and check that its length comes out right. For an 8 kHz mono tone the expected length is 500 ms.